In the services form, clicking the button that computes "Valore (costo x giacenza)" can produce a number too long for the field to hold two decimals. Today that result is not reported to the user. The value should keep as many decimals as fit, and the form should say that the full figure did not fit. Otherwise someone may read a truncated amount as exact.

There is already a path that tells the user when a typed price has no room for its decimals. The first part of this test covers the case where the number fits, for example "1234,50", and expects no message. The computed value written into txtValore by btnValore probably goes through a separate setter that never runs that check. Cost "1234567890123,4" times stock "1" gives 1234567890123,40. If the field's length only allows one decimal, that result is cut short with no word to the user.

I want the computed value handled the same way as typed input: keep the one decimal that fits and raise the same kind of warning. The warning should name the full value and the field label. I need to find where btnValore writes its result and send it through the same fit-and-warn routine used for prices. I would rather not add a second message path. The test should pin three things: the field text ends as "1234567890123,4", exactly one message is shown, and that message quotes "1234567890123,40" and "Valore (costo x giacenza)".